On a first start with no saved window geometry, the main window opens at its designed form size. That size can be larger than a small screen, for example a field laptop at 1366 x 768 with a task bar, so the window runs off the screen. A first start should open inside the screen's free area. The window should still never be smaller than it needs to lay out its contents.

In restoreSettings, restoreGeometry is called with whatever is stored under "geometry", and its return value is ignored. On a first start nothing is stored, so the window keeps the size the form gives it. On a small screen that size does not fit inside the available geometry. restoreGeometry returns false when it restores nothing, so that result is my hook: only in that case do I work out a size. A saved geometry is still respected as before. I take the primary screen's availableGeometry and guard against a null screen.

The sizing rule is a pure function, so I make it a public static, firstSize(form, least, room), and test it without a window. The frame is not known before the window is shown, so I subtract an estimate of 8 by 32 for borders and a title bar. The rule takes the form size bounded to the room less the frame, then expands it to the least size, which is minimumSizeHint. Expanding last means the least size wins when the screen is smaller than it. That is preferable to squashing the layout. The data-driven test should pin three cases. A field laptop's room shrinks the height and lifts the width to the least. A large screen keeps the form size. A room below the least yields exactly the least. The header declaration needs a comment, and the QGuiApplication and QScreen includes are needed.